Saving the sharing instance can report success when the disk fills up during the write, leaving a truncated or empty file. Every program file write should either land whole, keeping its owner-only permissions where needed, or say clearly why it failed and leave the old file in place.

Today saveInstance builds the whole text, opens a QSaveFile, sets owner-read/write permissions, writes, and commits. Besides open() and setPermissions(), it only checks that write() returned the full size before commit(). As the old settings writer noted, commit() can succeed over a write that failed for a full disk, unless the data is flushed first. The same hand-rolled QSaveFile sequence also appears in the settings writer, the report writer and the autostart entry, each with slightly different checks. So I want one shared whole-file writer that writes, flushes and commits, and returns an error string.

Here I call it with the owner-only flag set, because the permissions matter for this file. I keep the "%1 could not be written: %2" message and return an empty string on success. The QSaveFile include goes away. A test should fill the disk mid-write and check that the message comes back and the earlier file survives. It should also check that a successful save still ends up readable only by its owner.